Several lines in the shortcut help presentation test run past the project's column limit. These include the long `kExpected` rows for filterClearModel, gridMoveSelection and slideshowIntervalChange, and the `ShortcutHelpPresentation::make(ui::testing::echoLocalization())` declarations at the top of two tests. A formatter check or a reviewer working in a narrow editor trips over them. The same kind of overflow appears in sibling presentation tests and sources. This file should follow the configured style with no change in behaviour: every expected string, key and assertion stays exactly as it is.

The test file builds a table called `kExpected` of `ExpectedItem` rows. Each row holds a section, an identifier, key text and a localization key. The tests check that `ShortcutHelpPresentation::make` with the echo localizer returns those sections and items in order, with their exact texts. Most rows fit on one line. Three do not: filterClearModel, gridMoveSelection and slideshowIntervalChange. Their key text uses `\u` escapes, and their localization keys are long. In two tests, `ListsEverySectionAndItemInOrderWithItsExactTexts` and `EveryIdentifierAppearsAndOnlyTheUndoEntryTwice`, the first line declares `presentation` and calls `make(ui::testing::echoLocalization())` in one long statement. The cause is plain: these lines are longer than the column limit the formatter applies to the rest of the code.

The neighbouring files have the same problem. The shortcut help source wraps a gridRangeSelection row, and the echo localization helper expands its one-line body. The results header, trash summary and delete candidate feedback tests are reformatted too. So this is a style pass across the tree, and in this file I keep to the same approach. An overlong brace initializer breaks after the third element and puts the localization key on a continuation line, aligned one column inside the opening brace. An overlong declaration breaks after the `=` and indents the call four spaces. That matches what the formatter produces elsewhere, so the next run of the tool leaves the file alone.

I could instead shorten the strings, for example by pulling the arrow escapes into named constants, or by adding a local alias for `ui::testing`. I reject both. Either one would change what the test reads like, and the table is meant to spell out the exact user-visible text next to its key. Hiding `\u2192` or `\u00D7` behind a name would make a mismatch harder to spot. Wrapping keeps every literal byte-for-byte the same.

The edge case to watch is string content. The `\u` escapes and the separators (" / ", " \u2192 ") have to stay in one literal each and be untouched. Splitting a literal, the way the trash diagnostics string gets split elsewhere, would still compile to the same text. Here it is not needed, because each row breaks cleanly between initializer elements. Row order in `kExpected` must not move, since the first test compares order. Rows that already fit stay as they are.

No new test is needed. The existing assertions are the check: both tests should still pass unchanged, and the expected table should still match the source's section tables entry for entry. A format check over the file should then report nothing.